The GIF image control lives outside the velbrook namespace, while everything it builds on lives inside it: handle wrappers, Graphic_Control, Container, Bounds. The header has to spell out velbrook:: on each of those, and the implementation file mixes using-declarations with qualified names. That makes it read as a foreign add-on rather than part of the toolkit, and clients cannot refer to it the way they refer to other toolkit controls. TGIFImage and its helper types and functions should sit in the velbrook namespace alongside the rest of the toolkit. Behaviour must not change.

Right now the implementation file opens with using-declarations for Dc_Handle, Dc_State_Guard and Select_Guard, and everything else is qualified by hand. Examples are velbrook::Top_Down_Dib_Section in Start_Composition, velbrook::Brush_Handle in PaintTo, velbrook::Window_Dc and velbrook::Bitmap_Handle in Repaint, and velbrook::Graphic_Control::Set_Visible in Set_Visible. The header does the same for TGIFFrameBitmaps' members, the TGIFImage base class, its constructor parameters and its bitmap members. The result is inconsistent and noisy, and it marks the control as something bolted on from outside.

The plan is to wrap both the header and this file in namespace velbrook. Then the using-declarations go away, and every velbrook:: prefix becomes an unqualified name that resolves through the enclosing namespace. I prefer this to adding more using-declarations or keeping the global placement. The header would otherwise keep qualifying names in a public interface, and pulling toolkit names into the global scope from a header is worse. The file's anonymous namespace stays in place and simply becomes nested inside velbrook. The helpers in it remain internal to this translation unit.

The edge cases are name lookup changes. Unqualified names like Color_To_RGB, StretchDrawBitmap, TGIFFrameBitmaps and the TGIF types now live in velbrook, so any definitions of them in this file must also be inside the namespace, or they would define new global functions that never match the declarations. Windows API calls are all written with a leading ::, so they keep resolving to the global functions. Something in velbrook could still share a name with a local helper and cause ambiguity, so that needs a look. The decoder and timer types, TGIFDecoder and TTimerEx, are referenced from the header. Whether they should move into velbrook too, or be reached from inside it, needs a check.

Every user of TGIFImage, TGIFFrameBitmaps, TColor, Color_To_RGB or StretchDrawBitmap outside velbrook now has to qualify them or add a using-declaration. I need to search the project for those uses and update them. For tests, the existing behaviour suite should build and pass unchanged. A small compile check should confirm that velbrook::TGIFImage is constructible with a Container parent and is a velbrook::Graphic_Control.